When a language other than English is chosen, the hall of fame panel beside the game still says "HALL OF" / "FAME" in English. The two-player Solitaire strip also still labels the players "PLAYER 1" and "PLAYER 2" in English. Every other text in the window follows the language file, so these stand out. The title and both player labels should appear in the player's language. English stays the fallback.

PaintHallPanel draws the title's two lines with literal QStringLiteral strings, "HALL OF" at y 50 and "FAME" at y 70, offset by the scroll value s. PaintTwoPlayerStrip likewise hard-codes "PLAYER 1" and "PLAYER 2" as the blinking labels at y 382 and 424. The painter has no access to the translator, so it cannot look the texts up itself. I'd rather keep it that way, since it is a pure image-building function. So the caller should supply the words.

For the panel I add two QString fields to HallPanelInput, defaulting to the English words. For the strip I add two parameters with English defaults. That way any other callers or tests keep working unchanged, and the drawing positions, colours and blink logic stay as they are. MainWindow::PaintPanel and ShowPlayerTimes then pass Message() of the shared English keys, which also serve as translation keys. I still need to check that nothing else constructs these labels. A longer translation could overflow the fixed 20-pixel-high, panel-wide rectangles or the label spot at x 8. That is acceptable for now, but worth watching. A test should paint the panel and strip with custom strings and compare against an image painted with those strings. It should also confirm that the defaults reproduce the current English output.